The benchmark files each carry their own copy of the same key-generation code: fill a vector with an arithmetic sequence, then shuffle it with a fixed seed. The copies drift apart in small details. I want one shared way to produce these fixed-order key sets, so every benchmark builds its inputs the same way and each one stays short.

Right now, `data()` in this compact-serialisation benchmark fills `r.keys` itself. It resizes to `entries`, writes `i * 3` for each index, and shuffles the result with `std::mt19937_64(7)`. The other benchmarks repeat this with small changes: different strides or offsets, `std::mt19937` instead of `std::mt19937_64` in places, and `iota` in places. I am pulling all of it into a shared `Setup.hpp` under a `bench` namespace. I am replacing this loop with `bench::shuffledRange<std::int64_t>(entries, 7, 0, 3)`, which takes the count, the seed, a start and a step.

The main risk is the key order. If the helper does not shuffle the same way with the same generator, key 0 at start 0 and stride 3 with seed 7 will produce a different permutation. That changes the insertion order into `MapI::insert`, and with it the map's shape and the serialised bytes. I need to confirm that the helper uses `std::mt19937_64` here, or else accept that the numbers move, probably also for the old `std::mt19937` callers elsewhere. A quick check should compare the helper's output for these arguments with what the old loop produced. After that I add the include and remove `<random>` and `<algorithm>` if nothing else in the file needs them.